When the media player program cannot start, the media event silently does nothing. The failure now surfaces asynchronously, after launch. It should be reported once to the operator. The event should count as not run, so the scheduler retries it later in its window.

Today PlayerEnded returns early when the event is not in its run, when there is no FExecutePipe, or when the pipe's status is esFailed. Now that launching no longer waits for the process to start, a missing player is only known later, when OnTerminated fires from the event loop with status esFailed. In that case the current code just drops out. Nothing is reported, FActualExecuted probably stays as DoExecute left it, and the dead pipe stays around. I keep the InRun and null-pipe guards. On esFailed I take the pipe's ErrorText, clear its OnTerminated callback, reset FExecutePipe, and call the base class's ActionFailed with a "Cannot start the media player" message naming MediaPlayerProgram(). I don't throw or report here myself, because ActionFailed reports only the first failure of a run and marks the event as not actually executed. That lets the launcher's once-a-minute retry pick it up.

Clearing the callback before resetting the pipe avoids a re-entrant notification. The test should pin down several things. The failure is reported exactly once, and only after the event loop runs. ActualExecuted and Executing are false while InRun stays true. The relauncher timer stays inactive, and ExecutePipe() is empty afterward.